When fetching the latest browser metadata fails because the connection itself fails (refused, dropped, stalled), the error says only "cant get metadata". The transport error is thrown away, so users and support cannot tell why. Keep that underlying URL error attached as the cause, and leave the error code unchanged.

Today BrowserLatestMetadataErrors::cantGetMetadata() builds a bare case. When fetchLatestMetadata's data task ends with neither data nor a response, it reports that bare case, although the session's callback hands over the transport error alongside it. BrowserError already exposes a virtual cause(). The simplest fit is an overload of cantGetMetadata that takes the Error and stores it in a new cause_ member, returned by cause(). The parameterless form stays for the path where no error came back, so the call site picks one depending on whether the error is present. I also want a free helper, causeOf(Error), so callers holding a type-erased Error can reach the cause without casting themselves. It returns nullopt when the error is not a BrowserError.

The kind, description and fullErrorCode must not change. The cause is extra information only. Tests should check that the no-server case keeps code 105 and carries a cause with portable code -1004 and a "Could not connect to the server." description. They should also check that the dropped and stalled cases carry -1005 and -1001, while the decode failures carry no cause.